When an asset's details form is closed while another terminal holds that asset's record, the values the operator typed cannot be written, and the operator has no way to keep them. The operator should be told that the record was not free and that the asset's data was not saved. They should then choose either to go back to the form with everything they typed still in it, to be written by a later Esc once the record is free, or to leave the form and drop the changes. This prevents lost work on shared folders.

Leaving the asset details form writes its fields into the asset's record. That needs the record's lock. When another terminal holds the lock, the write probably fails without a useful outcome: the typed values go nowhere and the operator is not told. The monthly grid and the line form have the same gap, so I want all three forms to handle it the same way. The operator is told that the record did not become available ("Registro não ficou disponível") and that the asset's data was not written ("Os dados do bem não foram gravados"). Then a yes/no question asks whether to go back to the form.

I prefer asking over retrying in a loop. Retrying could hang the terminal on a record someone left locked. I also prefer asking over writing a partial record. If the operator goes back, the form has to reopen with the in-memory values intact, not reloaded from the record, since the record still holds the old data. Esc from that form then tries the write again. If they answer no, nothing is written, including the JA_FEZ mark, which should only become "P" when the write succeeds.

The test has to pin down several things. Nothing lands in the record while another terminal holds it. The typed street is on the screen only when the operator went back. After the lock is freed, the next Esc writes ENDEIMO and JA_FEZ; leaving writes neither. Both messages are seen, and every scripted answer is used. I check the held state with an after-key hook at the second Esc. At that point I read the record through the other table, capture the screen, and release the lock. The append's own lock on the list has to be released first, so that the only hold is the other terminal's. The "no" case works on the next asset in the list, so the two cases don't affect each other.